The count of ACK frames resent while an acknowledgement is awaited lives in the analysis state. The wait itself lives in the ACK-wait object. So two places must be kept in step by hand. Every caller repeats the same steps: reset the count when a command's ACK arrives, resend up to five times on a poll, then give up and clear the wait. These steps are copied across both analysis paths and are easy to get wrong. The count should belong with the wait it describes, behave the same everywhere, and stay at most 5, which tests and the fuzzer can check.

Today EstadoAnalise holds a plain CONTA_TENTATIVA_ACK byte. EsperaAck holds the atomic AGUARDA_ACK_, AGUARDA_ACK_CMD_ and module. On an answer 01 (polling) while an ACK is awaited, both Driver::AnalisaRxJex and AnalisaPolling do the same work. While the count is at most 4 they resend the ACK and increment the count. Past that they zero the count, check whether a command was waiting, call Limpa (AnalisaRxJex calls only LimpaAck when no command was waiting), and send MM_RESPONDEU_ACK with 7 if it was a command. On an ACK answer they clear the wait and zero the count only if a command was waiting. This logic is duplicated, and the counter sits apart from the wait state it belongs to.

I move the counter into EsperaAck as an atomic next to the flags. I also give EsperaAck two operations that hold the rules. AckRecebido zeroes the count only for a command wait, clears the wait, and reports whether it was a command. RespostaSemAck either bumps the count and asks for a resend, or, once the count is above 4, zeroes it, clears the wait, and says whether a command was given up. The driver code then only sends frames, events and logs. It takes the logged attempt number from the returned value rather than re-reading the count. I keep a getter and a DefineTentativaAck setter, because tests and the fuzzer need to seed and inspect the count. EstadoAnalise loses its field, and every reader must switch over: both analysis paths, ConcluiAck, and the fuzzer's seed and its at-most-5 check. Anything else that touched the count still needs a look.

An edge case is a plain (non-command) ACK. It ends the wait but leaves the count alone, so the count carries from one wait to the next, as before. The tests pin this down. With the count seeded at 0, polls under both command and non-command waits resend five times, then give up with the count back to 0, and the command case emits event 0xC058. With the count seeded at 3, a non-command ACK leaves it at 3, while a command ACK zeroes it. These tests now reach the count through espera_ack.